Reading or writing a field value allocates and frees heap memory on every call, even for a two-byte smallint or an eight-byte date. This happens in string, wide-string, integer, float, date/time and bytes field accessors, which code calls once per field per record, so bulk reads and writes pay an allocator round trip for every cell. I want typical fields to get and set their values without touching the heap. Very large fields must still work. Observable behaviour must stay exactly the same: values, zero padding, truncation, transliteration and error messages.

Right now every accessor gets its native scratch space from NativeBuffer. It returns a zero-filled std::vector<char> of DataSize() + 1 bytes. The string getter also builds a second vector of twice that size plus one for transliteration. The data is copied through these buffers via GetData/SetData, StoreInto and Load. The vectors live only for the duration of a single call. So the heap allocation buys nothing except support for arbitrary sizes, and most fields are small.

I plan to replace the vector with a small scratch type that keeps an inline array of 320 bytes and only falls back to a std::vector<char> when the requested size is larger than that array. It keeps the three operations the callers use today, data(), size() and back(). The call sites then only change their declared type. StoreInto takes the new type by reference. Both paths zero the buffer, memset for the inline case and assign for the heap case, so the zero padding that string and bytes setters rely on is preserved. The threshold is a strict greater-than, so a 320-byte request stays inline.

I considered a thread_local reusable buffer. It would avoid allocation entirely after warm-up. But the getters call back into DataSet() for GetData and Translate, and a nested field access on the same thread would clobber a shared buffer. alloca is not portable and is awkward to wrap. A fixed std::array cap would break long string or bytes fields. The hybrid keeps per-call ownership and stays correct for any size.

I'm making the type non-copyable so the inline array is never accidentally copied, with data() then pointing into the wrong object. That means NativeBuffer returns a prvalue and callers initialise from it. This only compiles with C++17's guaranteed copy elision, so I need to confirm the project builds at that standard. The move constructor is not declared either, so nothing can rely on moving it. data() picks between the heap and the inline array based on size_, so it stays consistent after construction.

Edge cases come next. back() indexes size_ - 1. Every buffer here is at least one byte, because NativeBuffer adds one and the translation buffer adds one, so that never underflows. The translation buffer is raw.size() * 2 + 1. For string fields above roughly 160 bytes that spills to the heap while raw stays inline, which is fine, just not allocation-free. Wide-string fields read a uint32 length prefix and clamp it to 2 * Size(). Whether that stays within DataSize() + 1 is unchanged by this work, but I'll confirm DataSize() for those types still covers the prefix. The stack footprint grows by a few hundred bytes per frame, which seems acceptable for these shallow calls.

Tests should round-trip values through each affected field type. That includes strings with and without transliteration, an embedded zero byte and over-length truncation. I also want to cover ftWideString, every integer width, float, date, time and datetime, plus ftBytes and ftVarBytes. Sizes must straddle the inline limit: a string or bytes field whose DataSize() + 1 is just below, exactly at, and just above 320, and a transliterated string large enough to push only the translation buffer onto the heap. Tests should also check that trailing bytes read back as zero, so stale stack contents never leak into stored data.